When a user double-clicks a field and accepts an edit, the document takes the new text at once and redraws the field. The text is then measured at the field's own font size. If it turns out too wide for that font, the field ends up in a state its saved record cannot carry back. Such an edit should leave the field as it was and tell the user, instead of silently producing something that won't save faithfully.

Today PICTEXT_DblClick copies CampoActual straight into the field's record once the editor is accepted. It updates the box's Tag from TextoCampo and zeroes the measured widths (anchofuente, anchopx, anchopx0, anchofuente0). It sets sindeformar and calls PintaCampo, which measures the text again. Nothing checks whether the measured result still fits what the field file can store. A long text in a small font therefore quietly becomes an unsavable field.

I want the whole assignment and redraw to run inside EditWithinFieldFile for this index. That wrapper should hand back the offending field number when the result is beyond the file, and I will throw BeyondFieldFile in that case. Reverting is safer than checking beforehand alone, because only PintaCampo's measurement knows the final widths. I will also pull the width reset into a static EditedInEditor. The editor dialog (Form4) can then check the same candidate with FieldFileKeeps before it closes, and both sides reset the record the same way. Modificado is still set before the check, so a refused edit probably still marks the document modified. I'll leave that as is for now but it deserves a look.

The outline shape is resized after the wrapped block, so on a refused edit the throw skips it. The box must already be back to its old size. A test should cover the main case: an edit whose text overflows its font leaves the record and Tag unchanged and raises the error. A normal edit should still redraw and resize the outline.